When the archive is written to standard output and that output is redirected into a file inside the tree being archived, the tool has no way to recognise that file. It may then read its own output back into the archive. Redirected output should be recognised like any named output and skipped with the usual "not added" notice.

For a named output path, QueryPath already reports the (device, file index) identity, and that identity is how the archive being written gets told apart from the files being walked. When the archive goes to standard output there is no path to query, only an open handle. The usual approach of resolving a path and comparing it does nothing here. So I want an IdentityOf that takes a FileHandle: it uses fstat on POSIX and GetFileInformationByHandle on Windows, and it returns the same FileId that QueryPath gives for that file. An invalid handle, or a query that fails, gives nothing. The caller can then treat an empty result as "standard output is not a file".

This unit test should pin down the contract. The identity from an open handle equals QueryPath(file, true).identity. It differs from the identity of a second file in the same folder. A default-constructed FileHandle yields no value. The wiring into create, and the end-to-end checks for the > and >> redirections, belong to the command's own tests.